When the same bar is nearest to both ends of every tie in a row, `disegnaSpilliTraPunti` returns -1 and still counts the ties as placed. It should report that no tie was laid, returning 0 and counting none, so that callers totalling placed ties get the right numbers.

The test pins down the case where a row's ties degenerate, with the same bar nearest to both ends of each tie. Today `disegnaSpilliTraPunti` returns -1.0 for that row and raises the counter `n` to 2, yet it adds no line, no label, and leaves `lunghezzaTotale` unchanged. So the return value and the count claim work that never appears in the drawing. The call just before it, for a row with no tie, already gives 0.0 and `n` of 0, and the degenerate row should behave the same way.

I plan to make the routine skip a tie whose two ends land on the same bar before it counts or measures it. Then the result is 0 and `n` stays 0. Using 0 for "nothing laid" also removes a special sentinel that callers would otherwise have to check for. Any caller that tests for -1 probably needs a look. The test should keep asserting that no elements are added and that `lunghezzaTotale` is unchanged, and now also assert a return of 0.0 and `n` equal to 0.